Saving tables opens the desktop's native file dialog, while the other "Save As" dialogs open Qt's own one. Tables should get the same Qt dialog as the rest, so every desktop and the automated tests see and drive one identical save dialog.

The tables dialog builds its QFileDialog by hand: save accept mode, AnyFile, a "Tables (*.tbl)" filter and a "tbl" default suffix. Unlike the two profile forms, it never sets DontUseNativeDialog. That is the inconsistency. Three near-identical blocks have drifted apart, and the one that forgot the option behaves differently per platform. Adding the missing option here alone would leave the copies free to drift again. Instead I'll move the setup into one factory next to MakeDialogButtons, taking parent, object name, filter and suffix, with a forward declaration of QFileDialog in that header. I'll use it in all three places, and the PDF profile file needs that header included.

The object names ("SaveDialog", "SaveDialog1") must stay unchanged, because tests probably look the dialogs up by name. The default suffix should still be added only when the typed name lacks one. A test should pin that the tables save dialog is non-native, in save mode with AnyFile, and has the .tbl filter and the tbl suffix.